Opening a damaged or audio-less recording from the card first copies it into the scratch folder and rebuilds it, which can take a long time for a large file. Today nothing can stop that work. If the window closes during the copy or the rebuild, the work keeps running until it is done and may leave work files or a half-built target in the scratch folder. The caller needs a way to stop the preparation promptly. After it stops, nothing it made should be left behind, and the caller should be able to tell the result apart from a real failure.

Right now PrepareCardRecording reads the RIFF header and splits the recording into a header work file and a movi work file. For the movi file it first tries reader.CopyRestTo, which on a disk file loops copy_file_range with a request of up to 1 GiB. If that is not possible it reads kCopyPieceBytes pieces until the end. After that it calls RebuildRecording, which walks every chunk. None of these steps ever checks whether the caller still wants the result.

I'll pass an optional pointer to an atomic<bool> along the whole chain. It goes into PrepareCardRecording with a nullptr default so existing callers stay as they are. From there it goes into the virtual CopyRestTo, which all readers must now accept, and the base version ignores it. It also goes into RebuildRecording and RebuildJob. The kernel copy has to check the flag between pieces. A 1 GiB request is too coarse to react quickly, so I'll cut it down to 64 MiB pieces. The read loop checks the flag before each read, and the rebuild checks it before each chunk.

The error is returned as a fixed string, kRebuildCancelled, so callers can compare against it. A cancelled run should not be reported as "cannot repair". I also need to remove the header work file, the movi work file and the target. RebuildRecording already removes its partial target, but PrepareCardRecording should clean up all three either way. Because the cleanup and the cancelled result depend on the flag after the copy rather than on whether writing failed, a cancel that lands during the last piece still counts as cancelled. The test should cancel part-way through a card-style reader, which has no kernel copy, and expect the scratch folder to be empty. A second test should call RebuildRecording with the flag already set and expect that neither the target nor its .idx file exists.